Two removals storing into the quarantine at the same time, whether from one program or two, can pick the same stored name. Reserving a name only checks that nothing is there yet, so the second copy can land on the first. A copy can also fail, or the deletion at restart can be refused, leaving an unrecorded copy or a record of a removal that never happened. Long names lose their extension when cut. Each item should get a stored slot no one else can take. A failed removal should leave nothing behind, and a read-only log should be caught before anything is deleted.

Today Reserve in the quarantine walks ids from nextId_ and stops at the first "<id>_<name>" path that Lookup does not find. Nothing is created at that moment, so another removal running in parallel can find the same free path before either copies into it. The loop is also unbounded. The callers then copy with CopyFile without overwrite. If the copy fails they delete the slot, and the restart path records the item only after DeleteAtRestart has succeeded.

I want taking a slot to be a single step that fails when the name exists, so Reserve creates an empty file or folder through CreateNewFile or CreateNewFolder. Checking first and copying with overwrite off would still leave the gap between the check and the copy. Creating the slot closes that gap. Two programs can still create "12_a" and "12_b" under the same id, because the names differ. So once the slot is made I list the folder, and if another entry carries the same id, the name that sorts first keeps it. The other side releases its slot and moves to the next id. Reserve returns nullopt when creation fails and the path does not exist, since that means it is not a name clash. It also gives up after kReserveAttempts tries. Because the slot already exists, CopyFileInto has to copy over it and then set the source's attributes, so a later restore returns the original file as it was.

Callers also need Release, to undo a slot that was never filled, and Withdraw, to take back a record when DeleteAtRestart refuses. In the restart command I record before setting the deletion, so a stored copy is never left unrecorded. If withdrawing fails, I keep the file rather than orphan a record. CanLog lets the removal check the log is writable before deleting anything.

SafeFileName now keeps an extension of up to eight characters, dot included, when it cuts a name to 80, and it still trims trailing dots and blanks. Tests should cover the id tie-break between two slots, nullopt when creation is impossible, an extension surviving the cut, and the restart path leaving neither a slot nor a record after a refused deletion.